Starting and stopping a recording does its file work on the GUI thread, so a slow disk freezes the viewer. The file should be created and closed off the GUI thread. A second press, or leaving, during that window must not make a second file or lose the save.

Today, clicking the record button makes the file straight away, so `recordEntries` can check `viewer.controller->isRecording()` right after the click. Once creation and the checked close move to a worker, the controller probably passes through `SourceState::Starting` and `SourceState::Stopping`. `isRecording()` becomes true only when the event loop hears back. After stop, `isRecording()` is already false, but the state only returns to `Live` after the close has been checked. A press made before that is ignored.

So this helper has to wait for recording to begin with `waitFor` instead of asserting at once. After the stop click it has to wait for `SourceState::Live` before returning the path. Otherwise a caller could open a file that is still being closed, or press record again and have the press dropped. The same pattern is needed in the other tests and in the screenshot and benchmark tools. New tests should pin down three things: a second press while starting makes no second file; a disconnect while stopping answers Wait; and a termination signal still gives a checked, announced save.